The test support for the real-simulator rigs is too limited for the checks we now want. Every simulator process writes its log as "sim-<run>.log" in its folder, so two simulators sharing a folder overwrite each other's logs and can't be told apart afterwards. Tests also can't see how many frames the link actually wrote to the port, or when the last one went out. They also can't act between slices of the real pump, for example to change the simulator in the middle of an exchange. Tests need all three to check retries, timing and mid-exchange faults against the real simulator.

Right now `SimProcess` takes only a folder. On each `Start` it bumps `runs_` and sets the log to `folder_ + "/sim-%1.log"`, with the link fixed at `folder_ + "/encoder"`. I'll add a name argument that defaults to "sim" and build the log path as "<name>-<run>.log". Existing callers keep their current file names, and a second process can log under its own name. The link path still comes from the folder alone, so two processes running at once would still need separate folders. I'll leave that as it is.

To watch the traffic, I'll wrap the port instead of changing the real serial port or adding counters to the link under test. A decorator over `SerialPort` forwards `Open`, `Close`, `IsOpen`, `BytesWaiting` and `ReadAll` unchanged. In `Write` it increments a `writes` counter and stamps `last_write` with `steady_clock::now()` before forwarding. That means a write the inner port rejects still counts as an attempt, which is what a test about the link's behaviour wants. I still need to confirm that `MonoTime` is a steady_clock time point, or the assignment won't fit. That's why `<chrono>` comes in.

For acting mid-exchange, I'll wrap `Pump` the same way: a pump that takes the real one and a `std::function` (hence `<functional>`) and calls the function before each `Run(deadline)`. The hook runs once per slice, not once per frame, so tests have to decide from state, such as the write count, whether to act. Putting a hook inside the simulator would be more precise, but it would tie the tests to the simulator's internals. Wrapping the two interfaces the rig already uses keeps the change inside the test helpers.

Elsewhere, the sweep's position choice moves into a shared helper in which a NAK on a read that doesn't open a transaction waits for the deadline. The new counting and hook tools probably serve checks around that. Tests using them should pin down a few things. The write count should match the frames the plan expects, and no writes should follow a failure. `last_write` should sit before the reply deadline. A hook that stops or restarts a named simulator between slices should produce the expected result, with each process's log showing up under its own name.